Anything that exports a sequence with absolute event times has to place each event exactly where the player sends it during playback. That covers a start tempo other than 120, tempo changes up or down mid-sequence, and tick positions such as triplets that do not land on a whole millisecond. We want one agreed timeline per element list, computed from the list and its start tempo, that exports can rely on. We also want proof that it matches real playback to within a couple of microseconds, so exported files and live playback can never drift apart.

The sequencer tests already check ordering and timing for simple cases, such as events due together going out together in list order. Nothing yet checks that a precomputed time for each element equals the moment the player actually sends it. I am exposing, through a timeline header, a SendTimes function that takes the element list and a start tempo and returns one time in milliseconds per element, indexed like the list. The player's scheduling and any exporter should agree on that arithmetic rather than each doing it separately. Otherwise rounding or tempo-handling differences would show up as slowly drifting exports.

The test has to stress the cases where two implementations would most likely diverge. It starts at 75 rather than 120, and includes a tempo change up to 90 and then up to 200. It places a note of length 160 so a note-off falls on a non-integer millisecond, and puts a wait, a SysEx and a note after the last tempo change. I sort the elements, set the tempo, take the expected times, start the player, and advance the fake clock far enough that Finished is true. Tempo and wait elements send nothing. I keep the expected times only for ekShortMessage and ekSysEx elements, in list order, and compare them with the captured message times converted from microseconds to milliseconds. The comparison allows 0.002 ms and expects 16 extra trailing All Sound Off messages.

The player and the expected times could agree with each other and both be wrong, so I also pin two absolute values independently of SendTimes. The third sent message, at tick 480, must fall at 800 ms, one quarter at 75. The last one must equal 800 plus the 480 to 960 span at 90, plus the 960 to 1333 span scaled to 200 using the fixture's TimeOf. Whether the wait element should shift later times needs a check against the player's semantics. The closed-form expectation here probably assumes it does not.